Every main-thread check in the GTK desktop code takes a hand-typed label, and those labels have drifted from the functions they guard. `ask_exit` reports itself as "Desktop::request_exit". `GtkWindowFrame::live` says only "GtkWindowFrame". Others carry a "Desktop::" prefix that matches no real class. When a check fires off the main thread, the report should name the place it actually fired, with no label for callers to keep in sync. `request_exit`'s choice between running now and posting to the main loop should also be shared and testable.

Right now each guarded entry point, such as `create_main_window`, `register_uri_scheme`, `set_page_scripts` and `when_compiled`, calls `assert_main_thread` with a string literal. Nothing ties that string to the function it sits in. `ask_exit` already shows the problem: it calls itself "Desktop::request_exit", so a failure would point at the wrong function. The fix is for `assert_main_thread` to take no argument and work out its own call site. The likely way is a defaulted source-location parameter, but the header still needs a look. That is better than fixing the labels one by one, because correct labels would drift again the next time something is renamed or copied.

The change touches every caller in the GTK layer: the desktop, window, menu, print, download, content-rule and dialog code. I'll sweep all of them so none is left passing a string that no longer compiles. I'll also check whether the desktop source that needs the new thread-check include gets it. `request_exit` currently open-codes "run `ask_exit` now if on the main thread, else `post` it". I'll route that through a shared helper that takes the is-main flag, a poster and the task. That makes the branch a pure function tests can drive without GTK. The result of `post` is still ignored, as it is today.

Tests should check three things. First, the helper runs the task inline when told it is on the main thread. Second, it hands the task to the poster otherwise and returns the poster's result. Third, a failed check reports the calling function's real location, not a hand-written name.